When converting an old database, an exception the conversion code does not handle itself escapes the converter dialog, so the user gets no explanation at all. Any such failure should show up as an error message and record the conversion as failed.

ConverterDialog::Convert currently calls ::Convert on the encoded file name and binds the result to a const ConvertOutcome. It then passes outcome.messages to ShowConvertMessages and stores outcome.result in lastResult_. Nothing catches an exception here. Whatever ::Convert lets escape leaves the slot, so no message reaches the user and lastResult_ keeps its old value. Elsewhere the database dialogs are moving their catches from cppsqlite3::SQLException to std::exception, so the converter should match that.

I want the failure to travel the same path as an ordinary result, not through a separate message box. So I catch std::exception and build a ConvertOutcome with ConvertResult::Failed. It holds one ConvertMessage with e.what() converted through QString::fromLocal8Bit, the caption "Error Converting Database", the Error icon and the Window owner. Because the outcome is now assigned after construction, it can no longer be const, and ConvertOutcome probably needs a default constructor; I'll check that. The WaitCursor guard still restores the cursor when the slot returns. A test should make the conversion throw and then check that lastResult_ is Failed and that the message carries the exception text.